The group dialogs (delete group, load group, move group member, encounter and others) each build their labels, list boxes, edits and buttons by hand. Every control takes three or four near-identical lines: create it, set its object name, set sorted or hidden, set its geometry. Some dialogs carry their own private copies of small construction helpers with slightly different signatures. This makes the dialogs long, easy to get subtly wrong, and inconsistent with one another. I want the Delete Group dialog, along with its siblings, to build its controls in a uniform, compact way. The dialog's layout, object names and behaviour must stay exactly as they are.

The TfrmDeleteGroup constructor creates each control one at a time. The two visible list boxes, lstDeleteGroup and lstDeleteGroupMembers, are plat::TListBox instances with Sorted set to true and fixed geometry. The "Group members:" caption is a QLabel. flbDeleteGroup is an unsorted TListBox that is hidden right away. The Delete and Cancel buttons are QPushButtons, and the Delete button starts disabled. Each control repeats the same pattern: new, setObjectName, then either setGeometry or hide. The encounter dialog and at least one other dialog solve this with local anonymous-namespace helpers such as label and edit, but their signatures differ (one takes a const char* name, one a QString). Sharing that code is not possible as it stands.

I plan to move these construction helpers into one shared place, play/DialogControls.h under a dialogcontrols namespace, and have every group dialog pull them in. Copying yet another private helper into this file would only add to the drift. Here I need listBox for the two sorted visible lists, label for the caption, hiddenList for flbDeleteGroup and button for Delete and Cancel. The direct QLabel include can probably go, provided the shared header or the form's own header brings in what is needed. I still need to check that.

The flags are the part I have to watch. listBox has to give sorted lists, because both visible lists set Sorted today. hiddenList has to stay unsorted by default, since flbDeleteGroup never set Sorted. The load-group and encounter dialogs pass an explicit true where their hidden lists were sorted. Every rectangle must be carried over unchanged: 10,28,210,220 and 232,28,210,220 for the lists, 232,8,210,16 for the label, and 128,262 and 240,262 at 85 by 27 for the buttons. The hidden list gets no geometry, as before. setEnabled(false) on the Delete button, the CancelButton assignment and the OnClick wiring stay as they are after construction.

A test should open the dialog and look up each control by object name. For each it should check the widget type, its geometry, Sorted on both visible lists, that flbDeleteGroup is hidden and unsorted, the button captions, and that Delete starts disabled. The same checks are worth running on the sibling dialogs, especially on the sorted flags of lstLoadGroupDuplicates and flbEncounter.